The JPEG header walk keeps its own copy of every fact the library reports: precision, size, components, JFIF density and the EXIF resolution, each as a separate field. Wherever those walk facts feed the result, they are copied across one field at a time, in two places that copy different subsets. Adding a new header fact means updating the walk, both copies and the checks, and a missed line silently drops that fact for 12-bit or lossless files. I want the walk to record its facts in the same shape the library's header uses, with no change in what any image reports.

Today `MarkerFacts` carries `precision`, `width`, `height`, `components`, `sawJfif`, `densityUnit`, `xDensity`, `yDensity` and an `ExifResolution exif`, alongside its own bookkeeping: `sawFrame`, `frameLength` and `reachedScan`. `walkHeader` fills these from the APP0, APP1 and frame markers. `readJpeg` copies `walk.exif` into its `JpegHeader` up front. `frameFromWalk` copies eight fields, the frame and JFIF facts, into the header. In the `otherProcess` branch, only the four frame fields are copied, because the library has already read the JFIF block before it refuses the SOF.

The walk's facts and `JpegHeader`'s fields are the same things under the same names, kept in two structs. That duplication is why there are hand-written copies, and why they can drift. Nothing forces the two copy sites, or a future third one, to agree with the struct.

My plan is to replace the duplicated fields in `MarkerFacts` with a single `JpegHeader header`. The bookkeeping that is only the walk's concern (`sawFrame`, `frameLength`, `reachedScan`) stays outside it. Then `frameFromWalk` can assign the whole header in one line. That assignment also carries `exif`, which is the same value `readJpeg` already put there, so nothing changes.

The `otherProcess` branch must not take the whole header. There the library's own JFIF reading stands, and I keep the existing rule that only the frame facts come from the walk. So I'll add a small helper, `takeFrame`, that copies precision, width, height and components. That makes the partial copy explicit and named rather than four loose lines. Both alternatives are worse. Keeping separate fields plus a conversion function would still leave two definitions of the same facts. Using whole assignment everywhere would quietly change the lossless path.

The remaining edits are mechanical: every `walk.x` becomes `walk.header.x`. That covers the walk's stop condition (`sawFrame`, precision 8, EXIF found), the checks in `frameFromWalk` on `frameLength` against `8 + 3 * components` and on a zero width, height or component count, the `precision != 8` test in `readJpeg`, and the `otherProcess` condition. In `frameFromWalk` I'll bind a `const JpegHeader &frame` to keep the checks readable.

One thing to confirm is `JpegHeader` itself. If it has fields beyond the ones the walk fills, whole assignment would overwrite them with defaults. In `frameFromWalk`'s caller the header is freshly constructed with only `exif` set, so today that is probably harmless, but I should check the struct's definition before relying on it.

Tests should pin down that behaviour is unchanged. A 12-bit JPEG with a JFIF density and an EXIF resolution should still report its size, components, density and EXIF facts. A lossless or hierarchical JPEG should report the walk's frame size while keeping the library's JFIF density. An ordinary 8-bit file should be unaffected. A frame header whose length disagrees with its component count should still be refused with the same message.